The server reads the wall clock in several places, each through its own copy of the std::chrono boilerplate. Session cookies, token checks, account timestamps and result posting times should all take the current time from the project's shared time source, so they agree and can be controlled in one place.

In this file, secondsNow() reads the time directly from std::chrono::system_clock and casts it down to whole seconds since the epoch. The session-cookie code uses it for time checks. The same few lines are repeated elsewhere: in the grant/form handling, in the accounts store's now(), inline in Services::caller for bearer tokens, and in milliseconds for the posted time of a result summary. No single place owns the clock. The base library already has IdAndTimeSource::secondsSince1970(), so I want every caller to go through that.

I'm keeping the local helper with its name and int64 return, so nothing that calls it changes. Its body becomes a cast of secondsSince1970(), and the chrono include goes. The cast probably truncates a fractional value the same way duration_cast did, but I still need to check the return type. The milliseconds conversion for posted times needs the same check. A test should confirm that cookie expiry follows that shared source.